The anti-islanding label on the grid support panel shows the wrong thing on inverters that use more of holding register 33648. Only bits 0 and 1 of that word are the active and passive detection flags. The rest of the word holds the Japanese protection mask and the run mode. When any of those other bits are set, the word no longer equals 0 or 3, so the label keeps its old text even though detection is plainly on or off. The label should read ON or OFF from the two detection bits alone, and a single detection bit should still leave the text as it is.

Right now ReadAntiIsland decodes register 33648 through kAntiIslandModes, which maps exactly 0 to "OFF" and 3 to "ON". Per the comment at the table, any other code leaves the label's text. The comment on kAntiIslandRegister says 3 means both detection bits are set, which treats the whole word as the mode. That holds only while the upper bits are clear. A value like 0x1233 has both detection bits set but falls through the table, so the user sees a stale caption instead of ON.

The fix I want is to mask the word to 0x0003 before the lookup, not to add more entries to the table. Other Japanese mask and run-mode combinations are open-ended, so listing them would never be complete. TextTable already takes further arguments. I'll pass nullptr for the default text, so unknown codes still leave the label alone, and 0x0003 as the mask. I still need to check that TextTable applies the mask before matching and that the other tables still default to no mask. I'll also update the register comment to say bits 0-1 are active and passive detection.

Edge cases: a masked value of 1 or 2 means only one detection bit is set. That should keep the old text in blue, as raw 1 and 2 do today. The tests should pin this down. 0x1233 should decode to ON and 0x1230 to OFF in DecodingsWithTheirEdgeValues. In CodesOutsideTheListKeepTheText, the old 0x0013 case now masks to 3, which is ON, so it no longer belongs there. I'll swap it for 0x1231 (masks to 1) and add 0xFFFE (masks to 2). Both should leave the text in blue.